The node attribute editors each build their grid's table view by hand with the same setup: hidden headers, contiguous selection, and edits started by double-click, the edit key, or any typed key. Those copies can drift apart. I want one shared definition of the editor grid view so every editor's grid looks and behaves the same.

Today TNodeAttribEditor's constructor creates Grid1 as a QTableView. It sets the object name to "Grid1" and the model to adapter_, hides both headers, and sets ContiguousSelection and the three edit triggers. TNodeAttributeEditor repeats the same block for grid1. Each of these editors also includes QHeaderView for that one purpose. The setup belongs with tgridtablemodel, since the reason the headers are hidden is that the grid's own fixed rows and columns stand in for them. So I am adding a free function next to the model. It takes the adapter, the parent and an object name and returns a configured QTableView.

A free function suits this better than a QTableView subclass. Callers keep the plain QTableView type, and TNodeAttributeEditor still attaches its Paste action to the view afterwards. The name has to stay per caller, because each editor's is different ("Grid1" and "grid1"). Once the call is swapped in here, the QHeaderView include is no longer needed. The header for the model needs forward declarations of QTableView and QWidget. A test should build the view and check its object name, that it uses the adapter as its model, that both headers are hidden, the selection mode, and the edit triggers.